The registry storage follows symbolic links anywhere under its configured root, so a link placed inside the tree can send reads, writes, creations or removals to places outside it. Everything beneath the root should stay inside it. The root itself may still be a link the operator chose.

Today reg_storage_init copies the root into s_root and calls make_tree_dir for the root and then for blobs/sha256, repositories and uploads. Nothing stops a link below the root from being followed later, for example a blobs entry that points elsewhere. I will use qv::os::confine_beneath, which makes links below the root act as entries of kind other. It can only start once the root exists, because it has to open the root as a directory. So I first lift any earlier confinement, which may belong to a different root. Then I create the root and confine to it. If confining fails, I report "mkdirs failed:" with root/blobs/sha256, the first directory that cannot be made.

reg_storage_cleanup lifts the confinement too, so a later init or other code starts clean. The root may keep a trailing "/" and so give doubled separators; the platform side accepts "root//...". Tests should check that a root that is itself a link still works. A link at blobs or uploads must be refused and never written through. After cleanup, paths under the old root should resolve normally again.